The exchange between TestMachine and pingdb over a shared section only builds on POSIX systems. It clears the logon region with explicit_bzero and watches for the parent's exit through getppid. Both are missing on Windows. The section protocol should work on Windows as well, without changing how it behaves on POSIX.

Today TakeRequest copies the logon string out of the request region, zeroes the region with explicit_bzero, and then stores RequestTaken. AwaitRequest records getppid() once and polls until the state reaches RequestReady. If getppid() stops matching, it reports that the parent ended. Both calls are POSIX-only, so this file ties the protocol to one platform even though the shared memory layer is becoming able to use Windows file mappings. The shared memory layer already gains WipeMemory, a zeroing step the compiler cannot drop. I route TakeRequest through it instead of adding a local #ifdef, so the section destructor and the protocol wipe secrets the same way.

For the parent check I use a small platform::ParentWatch. It captures the parent when it is constructed, and ParentEnded() answers later, so the polling loop keeps its shape. Its declaration in platform/process.h and its Windows side probably still need writing. On POSIX, comparing getppid() against the captured value should keep today's meaning. A test should check two things: the request region is all zeros after TakeRequest, and AwaitRequest fails with the same message when the parent exits before it hands over the logon.